OrvelBtn, the custom button and toggle, is invisible to screen readers. It has no accessible role or name, and a toggle changes state silently. Users of assistive technology need each button announced by name, and each toggle's on/off state spoken when it changes, including when set from code.

OrvelBtn is a plain QWidget that paints itself. Tab and Space already reach it, but Qt's default accessibility for a bare widget gives a reader no button role and no checked state. It also sends nothing when value_ flips, whether through setValue, Press, or the mouse-up path in UserControl_MouseUp. I am adding an accessible interface, OrvelBtnAccessible, installed from the constructor, so the control reports itself as a button with its accessible name. The tool buttons in FormMain::InitToolTips take their accessible name from their tip text. For the state, a private announceValue raises a QAccessibleStateChangeEvent with only checked marked, and it returns early unless controlStyle_ is 1. That way push buttons never report a checked change.

setValue emits Change on every assignment, even when the value is the same, so I compare old and new values first and announce only on a real change. Otherwise a reader would repeat itself on redundant sets. Press and mouse-up invert value_ only for a toggle, and they announce whenever they do. The header comment needs a line on keyboard reach, the focus ring and the accessible name. Tests should check that setValue with the same value sends no event, that toggling sends exactly one, and that a push button never sends one.